When the check is asked to keep only a few rows, the fuzz target still expects those rows to be the first few of the full list. The wanted rule is different: link problems come first, then errors, then warnings, each taking the earliest ones by position, and the kept rows appear in page order. The fuzz target should check this rule, so that a wrong choice of rows under the cap is caught.

Today the fuzz target runs `Verification::verifie` twice, once in full and once keeping 3 rows. It checks that `total()` matches. Then, as long as the full list is within `problemesMaximum`, it compares each kept row with the row at the same index of the full list. That only holds if the cap simply cuts off the tail. Under the wanted rule, where link rows outrank errors and errors outrank warnings, an early warning must give way to a later link. The prefix comparison would then report a false failure. Worse, it would say nothing if the kept rows were the wrong ones and the list came out shorter.

So I build the expected set from the full result. I go through the genres in order Lien, Erreur, Avertissement. For each genre I take rows by position until the cap is reached. I collect pointers into `resultat.problemes`. Since they all point into one list, sorting them by address puts them back in list order, which is probably page order. I assert the kept count equals the expected count before indexing, so a short result fails cleanly instead of reading past the end. Then I compare line, column and message row by row. I name the cap once so the call and the expectation stay in step. The guard on `problemesMaximum` stays: when the full run is capped itself, it is not a reliable reference.